The C++ sources do not follow a single layout. Include blocks are in no consistent order: "platform/core/Timer.h" sits between desktop headers, and tools and tests headers are interleaved. Long statements are wrapped differently from file to file, and some run past the line width the other code keeps to. This makes diffs noisy and reviews harder, because unrelated edits carry formatting churn. What is wanted is one uniform style, applied across the tree, with headers sorted alphabetically within each block and long lines wrapped the same way everywhere. Behaviour must not change.

In the messages test the includes within the local block are out of order. "platform/core/Timer.h" comes before "desktop/TrayIcon.h", and the same happens in the notifications test, the window's control-building code and the server-link test. Several statements are also wider than the limit the rest of the code follows. One is the QCOMPARE on the "No notification area on this desktop" log line. Another is the QStringList of the Dutch exit question. A third is the range-for over the four picture widgets in controlsHaveAccessibleNames. The cause is not a bug but hand formatting that nobody enforced. The rest of the tree shows the same drift: connectAttempts and shownConnected, both in the server-link test, put binary operators at the start of wrapped lines, and the kFunctionNames table is aligned in an odd way.

I would rather apply one formatter configuration mechanically across all the touched files than fix each file by hand. Only a mechanical pass keeps the result stable and repeatable. That is why the edit is so broad. It re-sorts include blocks alphabetically while keeping the grouping by blank lines. It moves binary operators to the end of a wrapped line. It puts short template heads on one line and breaks calls so that the first argument drops to the next line when it would not otherwise fit. Adjacent string literals that continue one message must stay adjacent, so the exit question text is unchanged. Reordering includes can expose a header that wrongly relied on being included after another, so I need to build everything to be sure no header depends on that order.

Nothing in this test's behaviour changes. The existing tests act as the guard: the log-message count, the dialog question list and the accessible-name checks must all still pass. The balloon-rule data rows in the notifications test keep the same names and values even though their wrapping changes.